The status tests write item status codes as bare numbers such as 100, 117, 128 and 130. A reader cannot tell what each case checks, and the tests break quietly if the numbering ever moves. The tests should refer to each status by its name, including the cases just outside the valid range. They should still check exactly the same text for every code.

The StatusTextWithAndWithoutDetail table pairs literal codes with the text they should produce. Examples are 100 for "OK", 117 for the regex error, 102 for the forbidden-character message, 123 for the other-drive message, 128 for the file pair and 130 for the collision rule. The range checks use 99 and 131 as the codes just below and just above the valid range. The other suites (batch runner, name collision and cell colour) are moving to the named kStatus constants. This table should match them, so that the meaning of each code shows at the place it is used.

I will write the bounds as kFirstStatusCode - 1 and kFirstStatusCode + kStatusCodeCount rather than as literal numbers. That way the out-of-range cases stay correct if the range grows. Code 106 stays numeric on purpose, because the case tests a code that has no name and no text, yet still shows its detail. I will update the comment to say that. Code 0 with a detail still expects empty text. The expected strings stay the same, so the test continues to pin down the exact text for each code and the empty result at both edges of the range.